Sending a probe blocks the whole thread until the reply or the time-out arrives. In the GUI the window freezes and timers pile up. Clicks like Quit go unanswered while a slow target times out. The engine should send a probe and hand back the result later from the event loop. Callers need a way to abandon a probe in flight, so an answer never reaches a controller or test that no longer exists. The command-line tool must keep its one-line-per-probe output.

Today ProbeEngine::SendEcho calls echo_.Echo synchronously and returns the round-trip time. Both TestController::ProbeOnce and RunProbeCommand sit inside that call for up to the full timeout. I want SendEcho to start the request through IcmpEcho's Start and return at once. A completion callback then stores status, TTL and data size and passes the rtt on. Because the callback captures `this`, the engine has to be non-copyable. It also needs CancelEcho, and its destructor calls it, so a late answer never touches a dead engine or test. EchoPending lets callers see that a probe is out.

Making the engine own a thread would be the other route, but it brings locking into single-threaded UI code. Routing through the existing loop keeps everything on one thread. The CLI keeps its blocking shape by pumping the MessagePump until the answer arrives. In the controller, ProbeOnce splits into a send and an OnProbeAnswered handler, and the controller's destructor and StopTest cancel any probe in flight. Ticks that fire during a pending probe should collapse into one tick after the answer, matching how window timers coalesce.

Tests need the scripted echo to answer through the loop after a delay. They should pin down that cancel stops the callback and leaves the previous reply fields alone, and that destroying the engine mid-probe is harmless.